Result JSON for a conversion can come out wrong when memory runs short: the root object's creation is never checked, and a member that fails to add is silently dropped, so the reported result claims wrong values. A failed document should be withheld instead. Setup code should be shared.

Today both job_status and write_result open-code the same setup: create a yyjson_mut_doc into a MutDocPtr, make an object, and set it as root. job_status checks the object for null. write_result does not: it sets a possibly null root and then adds "ok", "out", "bytes" and the rest without looking at any return value. It hands jsonbuf out whenever json_write succeeds, even if members were lost. I'll add a small helper beside json_str and json_write. It resets the caller's MutDocPtr, so ownership and cleanup stay with the caller, and it returns the root, or null when either allocation fails. One null check then covers both failures.

In write_result, I'll chain every add with && and only write the document when all of them succeed. json_str can return null, and yyjson_mut_obj_add_val presumably returns false for a null value, so that case is caught too. job_status keeps its current behaviour. Other places that use the same setup pattern probably deserve a look. A test should pin that a normal conversion and job_status still produce the same keys and values.